Tests that drive the real program against the simulator hang whenever a flow opens the open-file dialog, such as choosing a program file to load. Message boxes and modal dialogs can already be answered from tests, but the file chooser cannot. We want the open-file step to be answerable with a chosen path (or a cancel) so file-loading flows can be tested end to end.

The dialog seam already lets tests replace message boxes with SetBoxAnswerer and modal loops with SetModalRunner. Each keeps a function-local static std::function that, when set, short-circuits the real Qt call. Opening a file still means building a QFileDialog right where it is needed, probably in several places, so a test has no way in. I'll follow the same pattern. A request struct carries the owner, title, start path, name filters and default suffix. One entry point runs the real dialog, or the installed chooser if there is one, and returns the chosen path or an empty string on cancel. A setter replaces the chooser, and an empty function restores the real dialog.

The real path needs some care with the start location. If the start is a folder, open the dialog there. If it is a file, open its folder and preselect its name. If it is empty, leave the dialog's default alone. The mode stays ExistingFile, and it returns the first selected file. Callers that build QFileDialog themselves probably still need a look so they can switch to this. On the test side, a scoped answerer should record every request and reset the chooser when it is destroyed. Tests should check that the filters and start path reach the request, and that an empty answer acts as a cancel.